Two of the challenge questions are displayed with a pair of odd Cyrillic characters (U+040E U+0407) where an apostrophe belongs, in the wizard lists, the forgot-password page and the console prompts. They should read with a proper apostrophe and sort by that text. The stored question text must stay byte-for-byte as it is, because existing answer hashes are made with it.

Today kChallengeQuestions holds two entries with U+040E U+0407 in place of an apostrophe. sortedChallengeQuestions copies the stored texts and orders them by a lowercased fold of those raw bytes. The lists, the console prompts and the forgot page all print the stored strings as they are. I can't fix the array, because the answer hashes were computed with those bytes and saved configs probably hold them too. So I'm adding a display mapping, questionAsShown, that replaces each occurrence of that two-character sequence with "'". The sort fold goes through it as well, so the order matches what users read. The entries returned by the sort stay as the stored texts.

Every display point then has to apply the mapping. That means the console list, the console prompt preview (truncate the shown text, but return the stored text), the forgot-password output and ForgotAnswersPage. The combo boxes should show the mapped text and keep the stored text as item data. Lookup and validation then use findData and currentData in place of text. Tests should check that entries 4 and 17 display with an apostrophe, that a plain question maps to itself, that question 4 sorts right before question 6, and that the wizard saves the original bytes.